Parsing a number or a host:port from text currently fails silently, giving back only "nothing". A user who mistypes a rig address, or a line that comes back garbled, gets no hint of what was wrong. These parsers should refuse bad input with a reason that quotes the text. Where it fits, the reason should say which part failed, such as a port outside 1-65535, so the message can be shown or logged as it is.

Today ParseStrictNumber and ParseHostPort return std::optional. ParseStrictNumber trims the line, returns nothing for an empty line, and otherwise runs from_chars, rejecting partial parses and non-finite values. ParseHostPort has several early std::nullopt exits: a missing closing bracket, a stray character after "]", an empty port, a bare v6 address with more than one colon, an empty host or one containing blanks, a non-numeric port, and a port outside 1-65535. None of them says why. Neighbouring code (ParseUt1MinusUtc, ParseDopplerMethod, the moon range-rate functions) is moving to Result from common/result.h with Fail(...). I'll do the same here rather than add an error out-parameter, so callers get one consistent shape.

For ParseStrictNumber I fold the empty check into the same condition and return a single message quoting the trimmed line. For ParseHostPort one local lambda builds the "not HOST:PORT, [v6 address]:PORT or HOST" refusal, and the range check gets its own message naming the port. Callers that test the optional or dereference it still need a look. Tests should pin down that good inputs parse as before, and that "host:0" and "host:70000" give the port-range message while "a:b:c" and "[::1" give the format one.